The JPEG XS encoder sources are formatted inconsistently. Trailing comments in the plan header sit in ragged columns. Some signatures run past the line limit, and continuation lines don't line up with their opening parenthesis. Some one-line function bodies sit next to expanded ones. A few neighbouring files also have a misaligned continuation or an oddly named private helper. The goal is to bring these files in line with the project's clang-format style so that an automatic format run leaves them untouched and future diffs show only real changes. Behaviour must not change.

The plan header describing the encoding plan (settings, bands, lines, packets, slice offsets and budgets) is not in the shape the formatter would produce. Trailing comments on members such as bands, lines, lineOfBand, precinctHeight, precinctsPerSlice and mainHeader carry extra spaces before the `//`, so they don't follow a consistent rule. The declaration of jxsLargestDecomposition is a single line that probably exceeds the column limit. Anyone who runs the formatter on this file gets a noisy diff unrelated to their work, and that is the real problem.

My approach is to apply the style the formatter produces rather than hand-tune alignment. For isolated trailing comments that means two spaces before `//`. For a consecutive run of commented members it means aligning them to one column, which is why sliceOffset, sliceBytes and firstPrecinctBudget line up with precinctBudget. The long declaration breaks after the height parameter, with chroma444 aligned under the opening parenthesis. I won't reword any comment, and I won't reorder or rename any member. The struct layout and the plan's semantics have to stay exactly the same, because the encoder and the rate control read these fields directly.

The same pass touches sibling files. In the encoder source, one-line bodies such as padTo, plan(), codestreamBytes() and encode() get expanded. Misaligned continuation parameters in jxsCodestreamBytesForBitRate and jxsCodestreamBytesForBpp get re-indented, and the runs.push_back call gets rewrapped. In the rate-control header, buildJxsLineRateTable and evaluate are rewrapped. In the packer, the throw in checkLength gets braces, and the quantizer signatures and AVX2 expressions get rewrapped.

Besides the braces added in checkLength, one change is not purely whitespace. The private helper lifterSinks_ has a trailing underscore, which reads like a member variable, and it returns a single sink, not several. I rename it to lifterSink, along with its one call in reset. Being private, it should not leak out of the class, but I will search the project for any other reference before relying on that. Otherwise, apart from those braces, nothing changes at the token level. I need to be careful in the AVX2 block not to disturb operand order or the nested intrinsic calls when joining lines.

For verification, the build must succeed. The existing encoder tests should produce byte-identical codestreams, and since no logic moves, any difference would point to an accidental edit. The most useful pin is a check that running the formatter over these files produces no changes, so the tidied state stays that way.